Some HTML fragments that mix SVG or MathML with tables come out of the cleaner as markup that does not match the tree the parser actually builds. This happens mostly past a point the open-element scan cannot read for sure, such as CDATA or raw text whose handling depends on the tree. It also happens on end tags inside foreign content. In these cases the cleaner should give up and return escaped plain text rather than guess. Callers of CleanHtmlFragment also need to learn whether they received cleaned markup or the escaped-text fallback, so they can treat the two differently.

The scan in CountOpenElements keeps a model of the parser's stack in OpenElements. Inside SVG or MathML, CloseForeign handles an end tag by walking down from the newest element while entries stay foreign and above Sure. If it finds one of that name, it pops everything down to it and reports success. That walk only helps if my stack matches the parser's stack all the way down. I do not trust that near tables. Foreign content beside a table can be foster-parented outside the cells, and then a deeper match in my model may not be the element the parser closes. So I will narrow the claim to the one case that is plainly right: when the newest element carries the tag's name, pop it and return true. Otherwise return !Has(Name), so any end tag that might have closed something deeper is reported as unsure. CloseForeign is only called when the newest element is foreign, so Stack.back() has an element to read. The cost is that some nested-SVG end tags that used to be tracked now count as unsure. I accept that.

The larger gap is in EveryTagStays. It runs from an unreadable point, either CDATA while the reading mode is Unknown or a raw-text element when TreeDecidesText. From there it treats every later tag as a formatting element that stays open. That is a fine overestimate for ordinary markup. It cannot cover foster-parented foreign content, because the issue there is where elements land in the tree, not how many stay open. I will give it the Aborts reference that CountOpenElements already takes. It sets Aborts when a table is involved and so is foreign content. A table counts if one is open or a "<table" tag appears later. Foreign content counts if it is open now or a "<svg" or "<math" tag appears later. I will use a small case-insensitive prefix search from From for the later tags. It also matches longer names starting with those words, and that only makes it abort more often. Both call sites must pass Aborts through.

Alongside this, CleanHtmlFragment gets an overload that reports whether the result is escaped text. It covers the bounds, the fragment-parser check, and a write that runs past MaxCleanHtmlSize. The old signature forwards to it. Whether an abort from the scan reaches that flag depends on code that still needs a look.

Tests should cover a few cases. A table followed by SVG containing CDATA should come back as escaped text, with the flag set. The same holds for a script or other raw-text element followed by math inside a table. An end tag naming the newest SVG element should still close it cleanly. An end tag naming a deeper SVG ancestor, as in svg, g, circle then closing g, should be treated as unsure and not trusted. Ordinary fragments should keep the flag false.